Small helpers are duplicated across the code. The day-only ISO date formatter sits privately in one file, so other code cannot reuse it. The waypoint-name code upper-cases names with its own loop. Consolidate these helpers so each rule lives in one place, without changing behaviour.

Today AsTheReceiverKeepsIt takes the name by value. For every waypoint type except 105 and 106, it upper-cases the name in place with a hand-written toupper loop that casts through unsigned char, then returns it. I want it to take a const reference and defer to Upper for the non-D105/D106 case. Before relying on Upper, I need to confirm it does the same per-byte, unsigned-char-safe conversion, so that names with high bytes come out unchanged. IsoDay is a one-liner in this file's anonymous namespace that cuts IsoTime down to its first ten characters. I am moving it next to IsoTime, with a declaration in the header, so any caller can use it.

Callers in this file should then resolve IsoDay through the shared header. I still need to check that the header is included here and that nothing else defines a clashing IsoDay. Tests should pin down two things. First, a name under types 105 and 106 is returned untouched, while other types come back upper-cased. Second, IsoDay yields YYYY-MM-DD, including when IsoTime carries milliseconds.